Every parameterised test suite copies the same two pieces of boilerplate for its case struct: a PrintTo that prints the case's name, and a lambda that returns that name as the test name suffix. The copies drift and clutter the test files. We want one shared way to name and print named cases, used everywhere, with the test names and failure output left exactly as they are now.

In this file, HeldMove has its own PrintTo that writes k.name to the stream. The HoldAndRun instantiation passes a lambda that builds a std::string from info.param.name. The other suites repeat the same pair for their case structs: HandOverCase, BadBlock, BadEdit, SumCase, BadCase, FollowedPath, HandOver and ProgramEnd. Every one of these structs opens with a const char* name, so a single generic printer and a single generic name generator in a shared header, NamedCases.h, can serve all of them. Each file then needs to include NamedCases.h and add using-declarations for named_cases::CaseName and named_cases::PrintTo.

The using-declaration for PrintTo matters. gtest finds PrintTo by argument-dependent lookup, and these structs sit in an anonymous namespace. The template probably has to be pulled into that namespace to be found, otherwise gtest falls back to dumping bytes. CaseName{} stands in for the lambda as the name generator. Test names must stay the same strings as before, for example HoldAndRun's "FollowedLine" and "Rapid", so the suites should be run to confirm the names are unchanged and that failures still print the case name.